Input scripts for scripted and headless runs cannot turn the mouse wheel. The event parser accepts down, up, text, mouse, click and close, so any screen that reacts to scrolling cannot be driven or soak-tested from a script. A script should be able to say, on a given frame, that the wheel turns by a signed number of notches. Bad wheel lines should be refused with a clear message naming the line, as other bad lines already are.

The script parser reads one event per line: a frame number, an event word, then its arguments. An unknown word is refused with "unknown event '...' (down, up, text, mouse, click or close)". I am adding a wheel event that takes one signed notch count, kept on the event next to x, y and button, probably as a new notches field. The unknown-event message must list wheel, or it sends users to the wrong words. The count needs a bound. A missing count and one outside -1000 to 1000 both get "wheel needs a number of notches from -1000 to 1000", so 1001 and an empty argument are refused the same way. A second number after the count falls to the general "unexpected text after the event" check. Parsing the count probably reuses the bounded number reader that frame numbers use, so overflow is refused and not wrapped.

The data kit that writes scripts for tests needs a wheel(frame, notches) helper, and input_script_text has to write the event back out. The round-trip test then covers it with a negative count and compares notches field by field with the other fields. Past the parser, the scripted backend has to feed each turn once, at 120 units a notch, into the wheel position that get_mouse_z and get_mouse_dz report. Two turns on one frame should add up, and the delta should go back to zero on the next frame. The scripted-input test pins that down.